When a folder holds pictures whose names are not in the file system's encoding, such as old Latin-1 names on a UTF-8 system, they vanish from the thumbnail list without any sign. Users should be told how many pictures were left out and why, in the status bar.

Today CThumbList fills its rows from CThumbListModel::ReadFolder, which drops names no QString can represent, because no path built from one can open the file. Nothing records that anything was dropped. I need ReadFolder to report a count through an out-parameter. The list keeps that count in a member, exposed as UnreadableNames(). In the asynchronous path the count travels inside the Read struct with the entries, so a read that has been overtaken by a newer one cannot leak its count. ShowFolder, ShowFolderNow and Clear all reset the count to zero. A static UnreadableNamesText gives singular and plural wording, and an empty string when the count is zero.

Only the image list should update the status pane, on Filled. The pane is cleared only if it still holds our own text, so other messages survive. Project reads report no count. A test should check three things: undecodable picture names are counted, while a non-picture with an undecodable name is not; the correctly encoded UTF-8 name and symlinked pictures stay listed; and the text is empty for zero.